Running the AI segmentation on a view blocks the user-interface thread for the whole run. Loading and running the model can take seconds to minutes, and during that time the window neither repaints nor serves events. The user also cannot stop a run once it has started. The run should move off the user-interface thread and report how far it has got: which stage it is in, the crop rows it uses, and how many frames the model has labelled. It should stop at the next model batch when asked to. Its result must be identical to that of the direct, blocking call.

Today `segment_displayed_volume` does everything in one call on the caller's thread. It validates the request: there must be a volume, it must be three-dimensional, the region of interest is checked against the depth, the replaced record must exist, and the permutation must not move the depth rows when the display is flattened. It then fills a `segpipeline::PipelineInput` from the request and the records and calls `run_segmentation`. The input holds a raw pointer to `*request.volume`, and the whole thing reads `records`, which belongs to the user-interface thread. So it cannot be handed to another thread as it stands.

I will split it in two. `prepare_segmentation` does all the checks and builds the input on the owning thread. It keeps the `ArrayPtr` in the prepared value so that `input.volume` stays valid after the request is gone. It also generates the key and computes `model_frames`, which is the frame count halved when `segpipeline::is_halved` says so, so the progress display has a denominator. `run_prepared_segmentation` then needs only the prepared value. `segment_displayed_volume` becomes the composition of the two, so existing callers and their failure behaviour do not change. The checks still throw before anything runs.

For the threaded run I considered adding stop and progress parameters to `run_segmentation` itself. However, the pipeline already exposes two seams: a stage callback and the `InferenceSession` interface. I wrap the session in a small `ReportingSession`. Before each batch it throws `RunStopped` if a stop was requested, and after each batch it adds the batch's frame count to an atomic counter. The stage callback also checks the stop token, records the crop rows when the stage is `Cropped`, and then publishes the stage number. Writing the crop rows before the stage matters, because a reader that sees `Cropped` reached must also see valid rows.

One session must not serve two runs at once, so I pass in a mutex. I take it only around the model run: it locks at `RunningModel` and unlocks at `GeneratingCurves`. Preprocessing and curve generation therefore do not hold it, while other runs wait only for the model. I use a deferred `unique_lock`, so if `RunStopped` or any other exception escapes while it is held, its destructor releases the lock. `BackgroundTask` wraps a `std::jthread`. It catches any exception into `failure_`, sets `done_` with release ordering, and in its destructor requests a stop and joins. Dropping a task therefore stops it at the next batch or stage and waits for it.

The edge cases are these. A stop requested before the call starts should throw immediately. A zero-dimensional input should not be counted. The frame count is added only after the inner run succeeds. The headers need the atomic, mutex, stop_token and thread includes. The main window code then has to prepare the request on the user-interface thread, start the task, poll the progress with a timer, show the dialog, and commit or drop the outcome. Cancellation there has to discard results.

The test should run the prepared segmentation on a `BackgroundTask` with enough frames to force several batches. It should hold the session lock from outside, to check that the run reaches `Cropped` but waits for the model. Once the lock is released, the test should check that the reported crop rows and frames done match, and that the outcome equals the direct call. It should also check that `model_frames` equals the frame count for an unhalved volume, and that stopping mid-run yields `RunStopped` as the task's failure.